Today the host can call a script function on a movie only by packing every argument into a GmvHostValue array. That route gives no variadic, format-driven call such as root->CallPath("win.setData", &result, "%s %f %b", ...), although the interface is meant to offer one. Hosts also want quick text answers, for a variable's value or a call's result, without converting and freeing host values themselves. Add both. A failed lookup or call should answer null.

Right now CallPathValues does everything. It pushes the host values, resolves a registered callback or an Invoke by path, drops the arguments, and converts the answer into a GmvHostValue. Nothing takes a format pattern with a va_list, so there is no way to express the format-based CallPath and CallPathArgs overrides. I'm splitting the core out as CallValues, which leaves the answer as a GASScriptValue, so that CallPathValues and the text variants can both sit on top of it. For the format calls, CallPathArgs reads the values with HostValuesFromArgs, and CallPathTyped then either calls the registered callback through CallWithFormat or goes through InvokeParsed. When I call a callback I copy the registry entry first, in case the callback re-registers and the entry moves. The root stays AddRef'd across each call.

For the text answers, GetVariableText, InvokeText and InvokeArgsText share one resultText_ interned string. Its text stays valid until the next of those three calls. On failure they return null and leave the previous text alone, and the destructor clears it. Tests should cover %d,%ls,%b, a failed call keeping the earlier text, a missing variable returning null, an object giving "[object Object]", and HostFormatConversions on the odd patterns "%", "%l" and "%hx".